When an imported file brings exactly the logo bytes already stored in a club's cell, no "Logo ist geändert" question should come up and the cell must stay as it is. Today this is only checked for raw binary cells holding pictures that are actually displayed. It must also hold when the stored cell is in the program's own packed text form, and when the stored picture is too heavily packed to be displayed at all. In every case the cell keeps its kind and bytes exactly. Otherwise users get pointless questions, or their stored logos are silently rewritten.

The test theBytesOfTheStoredCellAskNothing writes a Blob cell with the given bytes into vereine.Logo. It runs the import with a file carrying the same bytes and expects no box texts. It then checks only that storedCell().bytes() equals the input. Its rows are an oversized RGB drawing and a square of one colour with alpha, both pictures that get shown. So two real cases go unchecked. One is a cell the program itself wrote as text through writeBlob. The other is a picture whose bytes pack so many pixels that the loader refuses it, which the new comment calls more than a grey bomb packs.

Both cases can plausibly go wrong. If the sameness check leans on the decoded image, a refused picture decodes to nothing and probably looks different from the file's logo, so the user is asked. If the check compares raw cell bytes, a text cell holds writeBlob's encoding and not the PNG bytes, so the file's bytes never match. The production comparison still needs a look. What I want is a rule that compares the unpacked stored bytes with the file's bytes first, independent of whether anything can be shown. A looser rule that only reads from the cell is not enough. The test has to state the wanted behaviour either way.

To cover this I add two columns, packed and shown. The RGB drawing appears twice, once as Blob and once as Text built from writeBlob(bytes).toLatin1(). I add a 2000 by 2000 Format_Mono image filled with 1. Its PNG comes to a few hundred bytes, and it appears both as Blob and as packed text, expected not to be shown. The one-colour square keeps its Blob row with shown true.

After the import I compare the stored cell's kind and bytes with the cell I wrote, not with the raw input. That catches a Text cell being rewritten as Blob, or re-encoded, even when the picture behind it is the same. Finally I call LogoStore::forget before asking after.logo.image(). That way the image comes from a fresh decode rather than a cached one, and whether it is non-null matches shown. This pins down that the refused flat square really stays unshown, and that the drawings still show.